Some hand-wrapped initializer lists in the canvas layout and paint tests do not match what the project's code formatter produces. The expected-layout case table and several `ExpectPainted` probe lists pack many elements onto each line, so running the formatter over the file rewrites it. This adds noise to unrelated edits and can make a formatting check flag the file. The file should be laid out exactly as the formatter wants. Every test must keep the same cases, values, probes and comments, and behave exactly as it does now.

The test file covers canvas layout and painting. `FirstLayoutCentresScrollsOrFits` uses a table of `Case` structs, each holding a fit flag, an image width and height, an eight-value expected layout and a list of screen-point probes with their expected colours. The first three entries are wrapped by hand, with several fields on each line. Several `ExpectPainted` calls in `ANewImageStartsAtZeroAfterAScrollableOneCentredOtherwise`, `ZoomedScrolledViewDrawsOnlyTheVisiblePartPlusEdges` and `IndexedImageShowsItsTableColours` also pack up to three probes per line. None of this is wrong, but it is not what the formatter produces.

From the shape of the output it wants, the formatter probably does not bin-pack braced lists. When a braced list fits within the column limit, it stays on one line. When it does not fit, every element goes on its own line, aligned under the first. That is why the last case, `{true, 50, 20, ...}`, can stay on a single line while the other three must be expanded field by field. It also explains the longer probe lists becoming one probe per line. The `ExpectPainted` call in the second test is a different case: once the arguments start on a fresh line after the opening parenthesis, the four grey probes fit on one line, so they should end up there instead of being split.

I could change the formatter configuration to allow packing, or fence this table with formatter-off markers to keep the compact look. I prefer to let the file conform. The rest of the project probably follows the existing configuration, and changing it for one file would reflow code elsewhere. Suppression comments would leave a pocket that drifts from the house style. The expanded tables are longer, but each case field and each probe is easy to find and to diff later.

The trailing comments need the most care. "the view starts centred" must stay on the line holding that case's expected layout array. "shrunk by dropping pixels" must stay with the third case's layout. "never enlarged" stays after the one-line last case. The comments above `ExpectPainted` in the zoomed test, including the explanation about canvas column 0 and the arithmetic comment before it, stay where they are. I also need to confirm that the element order and every number are untouched: each case's `{x, y, w, h, ...}` layout, each `C(x, y)` and `Grey()` expectation, and the `QColor` values in the indexed-image test. A misplaced brace in nested initializers could still compile but regroup the data. That mainly matters for the `Case` aggregate, whose last member is a vector of probes.

Nothing outside this file should need to change for this. I am only reformatting existing statements. No helper such as `Layout`, `ShowImage`, `ExpectPainted` or `C` is touched, and no test name or assertion changes.

No new test is needed, because no behaviour changes. The check is that the suite still builds and every canvas test asserts exactly what it did before, with the same number of cases and probes. Running the formatter over the file afterwards should leave it unchanged. That is the real property to pin down, and if the project has a format check, it is what would enforce it.